The benchmark reports only the forwarder's total CPU time. That hides which of its threads does the work, so it is hard to tell where the relay spends its cycles. I want the CPU of each forwarder thread, grouped by thread name, measured over the run and written to the results.

Today ProcessCPUTicks reads /proc/PID/stat and parses utime plus stime with ParseStatCPUTicks. That gives one number for the whole process. The kernel also exposes /proc/PID/task/TID/stat, with a comm file beside it for each thread. So I can walk the task directory with std::filesystem::directory_iterator, reuse readFile and ParseStatCPUTicks, and key the result by the thread name from comm. Thread IDs change between runs, and a pool of workers often shares one name, so I sum ticks per name in a std::map and do not keep one entry per TID.

Edge cases: a thread can exit while I walk the directory. A missing stat or comm file just skips that entry. I pass an error_code to the iterator so a vanished pid yields an empty map and does not throw. comm ends in a newline, which I strip. The header needs a declaration plus the map and string includes. The sampler takes the map before and after the run and subtracts per name. A name seen only at the end is compared against zero, and a name whose ticks did not grow is left out. A test could check that the calling process's own main thread shows up with a nonzero count.